When a file is refused because it holds characters the sheet's code page cannot store (for example on data import or when opening a sheet), the message ends with the same advice that is given for a name the user types. That tells people to retype a name when what actually needs changing is the file. The refusal of a file should say so in its own words, in both the English and the Chinese editions.

Today a file refused on the code page produces a message built from sFileLineProblem, which carries the file, the line and a reason. The reason comes from the sCharNotInCodePage pattern, formatted with the refused name, the code page and every offending character. That pattern was written for a name being typed, so its advice is to change the typed text. In Chinese the message carries the phrase "无法保存在此表的代码页". A file has nothing to retype, so the advice should point at the file. I plan to add a separate language string, sCharNotInCodePageFile, that takes the same three arguments. Keeping the same arguments lets the callers that report a file's refusal swap the key without touching their formatting. The typed-name pattern stays as it is for editing. Both language files need the new entry.

For the import test, I switch the expected pattern to the new key and check that it resolves to real text rather than echoing the key back. In the GBK case the message should now contain "请从文件中删除". Opening a refused sheet needs the same check in the window tests. The message should name the file and carry the file-specific advice, not the typed-name advice. The sheet, the caption and the modified mark should stay as they were.